If a User CON file is chosen and then "use the editor's text" is ticked, the list swaps to the editor entry. If the box is then unticked, the list is empty, but the launch still swaps in the old file. The launch should use only what the list shows, so an unticked, empty list should leave the game's USER.CON untouched.

At present, ticking in showEditorAsUserCon shows the editor entry in UserList and sets m_chosen.editorUserCon to an empty QByteArray, so the launch knows to take the editor's text. Unticking clears the list and resets editorUserCon. Neither branch touches m_chosen.ChosenUserCon. A file chosen earlier through cmdUser therefore survives being hidden by the tick. Once the box is unticked, the launch probably falls back to that file, even though the list shows nothing. The fix is to have the tick replace the chosen file outright by clearing ChosenUserCon when ticking. I don't want to restore the file on untick, because the list has already dropped it, and the list is the contract.

The test chooses mine.con, ticks, and unticks. It then checks that lstUser is empty, writes "played" into the game's USER.CON, launches, and confirms USER.CON still reads "played". I should also check that cmdConClear_Click and other paths that use ChosenUserCon still behave the same.